The layout designer works on one element at a time, and that is limiting. Cut, copy, paste, delete and clone act on a single element. Nothing selects the whole layout at once. The preview has no zoom. There is no way to line up or space out elements. Users want the edit commands to act on several selected elements. They want Ctrl+A to select every element without breaking Ctrl+A inside text fields. They want zoom steps, a pixel grid and snapping in the View menu, and a new Arrange menu with align and distribute commands. Menu texts and the shortcut list should describe all of this truthfully.

The command table is the single place that describes each editor command. A row holds the menu, whether a separator goes before it, the title with its mnemonic, the description, the keys, the scope in which the keys are taken, and what happens to a key that cannot run. Today Cut, Copy, Paste, Delete and Clone all describe "the selected element" in the singular. The View menu ends at Refresh. The menu bar has File, Edit, View and Help. KeyScope has only Window and ElementList, and scopeText reduces that to "element list" or "anywhere".

Multi-selection is coming in the dialog: a selection that can nudge several elements, and userSelectedRows in place of userSelectedRow. So the texts of the existing edit rows have to change to the plural. Paste should say the copied elements arrive in their order. Clone should say the copies land after the last selected element. The Ctrl+Left description should mention that with several selected it moves them all by a pixel. The dialog handles that by checking whether more than one element is selected and the step is on X or Y.

Select All is the awkward one. Ctrl+A already means "select all text" in an edit field, and there is a test case saying Ctrl+A in the edit selects there. Window scope would steal the key from text fields. ElementList scope would only work while the list has focus, and it requires a selected row, which makes no sense for selecting everything. So I am adding a third scope, NotTyping. It applies anywhere except in a text field, which the key handler can check through a new textFieldHasFocus on its target. The row uses PassOn so the text field still gets the key. The test target gets a textFocused flag. New cases pin Ctrl+A in the list to "select all", including when nothing is selected. scopeText becomes a switch that names the new scope "outside text fields". Window breaks out to the "anywhere" fallback, and the header comment should list all three texts. The integration test helper that presses keys must route anything that is not Window to the element list. Otherwise a NotTyping key would be sent to an edit field and never fire.

The zoom rows go in View with a separator before Zoom In. Ctrl+Plus and Ctrl+Equal both zoom in, since on many layouts plus needs Shift. Ctrl+Minus zooms out, Ctrl+0 gives actual size and Ctrl+9 gives fit. The description lists the steps 1x, 2x, 3x, 4x, 6x, 8x. Those numbers have to match what the preview interaction actually does, which I still need to check there. Pixel grid and Snapping are checkable toggles with no keys. The settings file gives them their own keys and makes them on by default, unlike the other view options.

The Arrange menu needs its own CommandMenu value. It has to be placed in MenuBarMenus before Help, and menuTitle must return "&Arrange" for it, or the switch falls through. The menu has six align rows with a separator between the horizontal and vertical groups, and two distribute rows after another separator. None have keys. Each description says what happens with a single element (aligned to the screen edge or centre), and that distributing needs three or more elements. Every enum value I add must have exactly one table row, because commandRow looks rows up by id. A test that walks every EditorCommand would catch a gap.

For tests, the key-case table covers the new scope. It is also worth checking that scopeText returns the new string and that the Arrange menu title comes out right in the menu bar. The shortcut window should list Ctrl+A with "outside text fields".